When the logistics company list downloaded from Taobao is saved and one company cannot be written, the error is only logged and the save carries on. The cache ends up part old and part new, and the refresh probably still counts as done, so nothing tries again until the next scheduled refresh. The save should be all-or-nothing instead. If any company fails, the cached companies and the refresh stamp stay exactly as they were. The refresh reports that everything was undone, and the next download tries again.

Today SaveLogisticsCompanies walks the parsed list on the shared query. When OpenSQL by code returns zero rows it appends the company, and when it returns rows it updates that row. An error on the append is caught, written to the daily log and cancelled, so the remaining companies still go in. A negative result from OpenSQL does nothing at all. The net effect is a partial write, and the refresh stamp is probably still moved after it, so LogisticsRefreshDue reports no work until the next period, even though the cache is wrong.

I want the whole save, companies plus stamp, to run as one guarded unit on UniConnection1. The lookup selects by code with "for update" outside SQLite, so a second desk refreshing at the same time collides on the row and the unit reruns instead of racing. Inserts and updates become plain statements through a local query. A failure logs the statement and rethrows, which rolls back everything. A failed read also has to stop the refresh, not be read as "a new company". I prefer this to keeping the skip-and-continue loop, because a half-refreshed cache that looks fresh is worse than a stale one that gets retried. RefreshLogisticsCompanies then needs to catch the error and return a message starting with "保存物流公司失败,已全部撤销:".

The test needs a company that the database itself refuses. I add an insert trigger on code 'BAD', using raise(abort) on SQLite and signal sqlstate '45000' on MySQL. The answer holds SF, which already exists under an old name, plus a new ZTO and BAD. The test checks four things. SaveLogisticsCompanies throws db::DbError. Exactly one row remains, still named "顺丰(旧)". The refresh is still due. A refresh fed the same answer returns the rollback message and leaves the refresh due.